When memory runs out, the tool does not end in a defined way. Where the platform's create calls for strings, numbers, arrays and dictionaries give back null, that null is passed straight into a container. Other allocation failures may also end the process in some uncontrolled way. I want every out-of-memory case to end like the tool's other failures: exit status 1, exactly one line "out of memory" on standard error, and no actuation. Scripts then get the same predictable contract they rely on everywhere else.

Right now platformList, platformText, platformValue and platformDictionary return whatever CFArrayCreate, CFStringCreateWithCString, CFNumberCreate and CFDictionaryCreate give. A null from a leaf goes into the values vector and then into the parent CFArrayCreate or CFDictionaryCreate. That must never happen. Every text here is plain ASCII, so the only way those calls return null is memory running out. I want one small wrapper, `created`, that hands its argument back unchanged and calls the existing `fail` with "out of memory" on null. Each create call gets wrapped at its source, so no container ever sees a null. Checking only at the top level would be too late. The header comment for platformDictionary should also say that it ends the process this way.

These platform calls are not the only place memory can run out. A long command line of steps probably fails first in ordinary allocation, well before any dictionary is built. I still need to check that a failed allocation anywhere reaches the same single line. The test harness also needs to accept resource limits and sanitizer options; if it does not already, that has to be added.

The test passes 300,000 "0:0:0:0" steps, which need some 40 MB, while the tool starts in under 10. RLIMIT_AS is capped at 24 MB. RLIMIT_STACK is raised to 64 MB so that the command line can be passed at all. Under AddressSanitizer an address-space limit is useless, because the sanitizer reserves far more than that. So in that build I make its allocator return null, with a 1 MB cap on any one allocation. The sanitizer then writes its own "==…" warning line first, which the test strips before comparing. The test pins down status 1, standard error exactly "out of memory\n", and no "actuate" events.